Every benchmark program carries its own copy of the same scaffolding: a best-of-N timer, millisecond conversion from QElapsedTimer, printf-formatted figure and ratio lines, and in several of them the setup of a temporary data root and database. The copies are starting to drift, which makes the output lines harder to compare and any change to the shared conventions tedious. The benchmarks should draw on one shared helper for timing, reporting and setup. Each benchmark should measure the same work as before, and the reported figures should read as they do now.

This benchmark times a plain text read of a price list with codec::readLines. It sets that against reading the same file through RecordReader with every field converted. It defines a local bestOf, which runs a std::function several times under a QElapsedTimer and keeps the minimum in milliseconds. It then prints three lines with printf: the plain time, the machinery time, and their ratio to two decimals. The other benchmarks repeat the same timer idioms, and several also repeat the Modulo1 path settings, the drive::realPath mkpath and db::openOrCreate. I want all of this in one shared header so the conventions live in one place.

My plan is for this file to include the shared benchutil header and call bench::bestOf in place of its local helper. The figure and ratio printf calls become bench::figure and bench::ratio, and I drop the includes that are no longer needed here. I keep the same best-of-5 count and the same label texts, "fixed records read and converted" and "plain read of N lines", so the output stays comparable with earlier runs, provided the helper keeps the existing format. The ratio must stay machinery over plain, in that argument order. The stderr record-count check and the checksum print stay as they are.

The shared header must provide the headless setup, a Root with database() and filePath(), elapsedMs, timeMs and insertRows for the other benchmarks. The plain label is a QString built with arg, so figure probably needs to accept a QString as well as a literal. A check should run each benchmark and confirm the stdout lines keep their wording, their millisecond rounding and the two-decimal ratio.